The game can only be driven headless from inside the test binary, through an in-process run. The installed veltro-lander program itself cannot play a key script, so nobody can reproduce a session from the shell or check what it says and plays. I want the program to run headless when given `--headless --keys <script>`. It should write a speech log and a log of every sound call, accept a time limit, a seed and simulated speech failures, and print help and version. Mistakes and timeouts should end with a clear message on stderr and their own exit status.

Today the program tests build a `HeadlessOptions` by hand. The `Options` helper reads the script from the source tree, points the speech log at a stream, sets `program_folder` to the build folder and sets `max_seconds` to 600. The tests then run a `HeadlessRun` in the test process and check internal state: `program().Speech().Created()`, the counts of screen readers and voices, `ProgramPath()` and the window title. None of this touches the real `main`. Argument handling, exit codes and what goes to stderr are never exercised, and a user has no way to run a script at all.

The program needs a real command line, so I'm giving it a parser that returns a `CommandLine` and throws `UsageError`. Options may come in any order. Whatever is not an option is joined into `game_arguments`, which is how "3" still reaches the game. `--help` and `--version` need nothing else. `--keys` is required with `--headless`, and `--headless` is required with `--keys`. The failure switches such as `--fail-voice` only make sense headless, so using them without it is an error. `--max-seconds` must be a positive, finite, plain number: "0", "inf" and "10s" are rejected. `--seed` must not be negative. Usage and script errors exit with 2. Hitting the time limit exits with 3, and the stderr message names either the pending wait-say and its script line or that the program still runs. Starting without `--headless` and without any display exits with 1 and points at `--headless`.

I also want the sound side visible. A logging wrapper around the game's sound engine writes each call with a timestamp, its arguments and its result. It shows by-reference arguments the engine changed as old=>new, because a capped frequency does reach the game. Runs of identical `IsPlaying` answers would flood the log, so they fold into one line with a "(N more times)" count. I'll pin the exact text in a unit test with an engine that caps frequency at 100000 and reports playing three times.

For the tests, the right way to exercise this is to run the built binary with `std::system`. Logs and stderr go into a temp folder named by pid, and the status comes from `WIFEXITED`/`WEXITSTATUS`. Staying in-process would again skip `main`. Helpers read the speech log as "time text" lines: `TimeOf` takes the first line saying exactly the text, and `SaysInOrder` allows other lines in between. I'll cover the Moon free fall and its final report ending with the closing prompt, and abort with Q then N, which gives no report, no outcome sounds and a single intro.wav. I'll cover key help, which must freeze the flight: the report comes between 5 and 6 seconds later than in the plain run, with F1 opening help once and Shift+F1 not at all. A bad key should report "script line 3". I'll also check a missing screen reader (one message box, then the voice), command line 3 (no box), and both failing (exactly two lines, both boxes, Escape still leaves).

One test must stay in-process: the screen reader failing mid-flight. It needs a timer toggling `fail_screen_reader_calls` at 5 and 9 seconds, and no command-line switch can do that. I'll inline its options and drop `max_seconds`, relying on the headless default. That is only sound because the UI now enforces the limit even inside a polling loop of `Pause` calls. The headless UI tests also drop their `TestOptions` helper.

The `CommandLineThreeStartsTheVoiceWithoutTheScreenReader` test goes away. Its point is now covered end to end by the `--fail-screen-reader 3` run, which must show no message box and still speak the report. The internal checks on program path and window title probably deserve a look elsewhere, to see whether anything still asserts them.